The test sources and some of the application code do not follow one consistent layout. Includes in the main form's test are out of alphabetical order, and many statements run past the project's line-length limit: long EXPECT lines with streamed messages, one-line for loops and if bodies, and one-line member function bodies. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. I want them brought into the project's standard formatting, with no change in behaviour, so that later edits touch only what they mean to.

The main form's test file is not in the shape the formatter would produce. In the include block, "app_fixture.h" sits after the editor headers, although "app/main_form.h" and "app_fixture.h" sort next to each other because '/' comes before '_'. "storage/section_list.h" sits above "scripted_prompt.h" and "storage/errors.h", and QCoreApplication comes before QAction. Several statements are far past the column limit: the window title check with its streamed title, the status panel check with "the page, not the panel's name", the EXPECT_NEAR comparing width and height shares, the two std::filesystem::permissions calls, and the read-only message check. There is also a one-line for loop over the six status panel texts.

The same pattern appears in other files. The project test has a long EXPECT_FALSE message, the params test has a long EnvVars check, and the tool location test has a wrapped vector initializer, a long startSession call and a one-line while loop. In TKorProject, Console() is defined on one line, and the TMainForm constructor has a one-line if that resizes to StartScreenShare. All of them need the same treatment so that the codebase has one style.

I will let the formatter do the work rather than edit by hand. Hand edits would drift again, and a tool keeps every file to the same rules. The rules it applies are plain from the intended shapes. It breaks before the streamed << message and indents that by one level, and it moves single-statement loop and if bodies onto their own line. Function bodies are never left on one line. Continuation arguments line up under the first argument after the open parenthesis, as in the permissions call and the EXPECT_NEAR tolerance. A pipe-joined perms expression is broken after each | and indented. Includes are sorted within each block, and the block of local headers stays apart from the Qt block.

The risk to watch is behaviour, since none of this should change what the code does. Sorting includes can matter when a header depends on something an earlier include happened to provide. Moving "app_fixture.h" up and "storage/section_list.h" down changes the order, so each header probably needs to be self-contained. If a build fails after the sort, the fix is a missing include in that header, not a return to the old order. Line breaks inside string literals must not happen. The formatter keeps "Welcome to Korvane.\nUsing default Perl compiler at \"" whole and moves only the enclosing initializer, which is right.

Nothing else has to change in logic. Comments such as "The panels' first texts, until a page writes them." and the test bodies stay as they are. Only the line breaks and indentation of the affected statements move. I will check that the streamed messages still attach to the same assertions, because a break before << could look as if it belongs to the next line. The indentation makes clear that it does not.

As for tests, there is no new behaviour to pin down, so the existing suite is the check. MainFormTest, ProjectTest, ParamsTest and ToolLocationTest should still build and pass with the same messages. Beyond that, running the formatter in dry-run mode over these files should report no further changes. That confirms the configuration and the sources agree, and it gives a later format check something stable to hold.